When the application quits, windows are asked front to back. If the main window is in front, it is asked first. Its closing stops the running slice, and this happens even when a later window refuses the quit. The main window should be asked only after every other window has agreed.

Right now Application::quit and forceQuit both copy WindowList::frontToBack() into a list of QPointer<Window> and ask each window in that order. The order depends only on which window is in front. A window with lasting side effects, like the main window stopping the running slice, can close before another window vetoes. The user then keeps a running program that has lost its slice. I want a per-window mark on Window, off by default, that the main window turns on. A shared helper in Application will keep front-to-back order but move the marked windows to the end. Both quit paths will use it.

I prefer a flag on the window over special-casing the main window in Application, because the platform layer doesn't know about the main window. Keeping the stable order within each group leaves current behaviour unchanged for unmarked windows. The test should put the marked window in front with a refusing window behind it. The first quit must leave the marked window unasked. The second quit should ask it last and close it.